Every parsed Python file carries its typed attribute reads as a list of entries, each owning a copy of the type text and of every attribute name, plus a separate sealed list of names that are read only through typed receivers. The same attribute names are copied over and over across types, and two structures have to be kept in step. I want each file's typed reads kept as one compact, shareable record with each name stored once, while the typed member references and untyped member names that usage building produces stay exactly the same.

Right now `ReceiverReads::keep_typed` sorts and dedups the (type, attribute) pairs, works out which attributes are never read untyped, and copies them into `facts.only_typed_reads`. It then builds `facts.typed_reads` as a vector of `TypedReads`, each holding a `std::string` type and its own attribute strings. The walker seals `only_typed_reads` along with the other text lists. In `UsageBuilder`, `collect_typed_member_refs` loops over those entries, and `collect_untyped_member_names` uses "`only_typed_reads` is empty" to mean that every member counts as untyped.

I'll turn `typed_reads` into a shared pointer to one `TypedReads`. It holds a sorted `attributes` table, a `types` table, `reads` as (type index, attribute index) pairs, and an `only_typed` flag for each attribute. Folding the only-typed flags into the same record removes the second list, so the walker no longer seals `only_typed_reads`. Since `typed` is sorted by type, the reads for each type sit next to each other. In the usage builder I can gather each run into a reused `std::vector<std::string_view>` and hand it to `add_typed_refs`, or add it to the untyped names when `first_known_class` finds nothing. That path now goes through `insert_text`, because the members are views.

In the untyped pass, a null pointer takes over from the empty check. When all only-typed flags are false, every member still goes in through `is_only_typed` returning false, so the result is the same. I still need to check that `add_typed_refs` accepts a vector of views, that `is_only_typed` does a binary search of `attributes`, and that the walker copies `SourceFacts` safely now that the record is shared. Tests should cover: a file with no typed reads, several types sharing an attribute, a type naming no project class, and an attribute read both typed and untyped.